The two-allele mutation model has three gaps. It shows where allele frequencies are heading but never says where they settle. The user has to guess the equilibrium from the curves, and the user has no figure for how fast the frequencies approach it. Its input fields have no accessible names, so screen readers cannot tell the two rates or their exponents apart. It also cannot export a run, although the selection models are getting that.

The wanted outcome:
- The equilibrium is marked on both charts.
- Hovering over its marker describes it.
- The equilibrium and its rate of approach are stated in words.
- Each field gets a meaningful accessible name.
- A run can be exported with its inputs.

The form today fills the allele-frequency chart with the p[1] and p[2] series and a white first-point diamond. The Δp[2] chart gets the observed change per generation and a yellow first point. Nothing draws the mutation equilibrium. Hovering over the Δp[2] chart only gives the generic x/y readout from chart3Readout. The spin edits have object names but no accessible names, so assistive tools read them all as unnamed numbers. Enter in the generation fields calls RunBtnClick directly. The other forms are moving to a shared startRun entry point, so I will route Enter through that as well. It is probably the same path the export and run-table machinery expects.

The equilibrium has a closed form: with forward rate u and back rate v, p[2] settles at u/(u+v). I will take it from the shared mutationEquilibria(MutRate12, MutRate21) rather than computing it locally. That way the chart, the hover text and the exported notes all use one source. The defaults (u = 1E-6, v = 5E-7) give q = 2/3. The edge case is u = v = 1, where the allowed ranges permit u + v = 2. There the frequencies flip every generation around 1/2 instead of converging. The set should report that point as neutral, and the level line then marks the middle of the two-cycle. Since both rates are at most 1, |1−u−v| never exceeds 1, so the equilibrium is never unstable. I will build the Δp[2] markers with the unstable kind turned off rather than carry a legend entry that can never appear.

I recompute the set into m_marked when the graph page is entered, before either chart is filled. fillAlleleFreqChart then draws two horizontal levels from MutTimes[0] to MutTimes[last] for the first point. It passes a null pointer when the set is empty, so the helper can clear the lines instead of drawing stale ones. fillDeltaChart places the markers at (p[2], 0), where Δp[2] crosses zero. It keeps the returned positions in m_deltaPlaces, which lets Chart3MouseMove check for a marker hit first. The hover text gives p[2] to a fixed width plus the shared summary, and otherwise falls back to the existing readout.

For words, I build on the common equilibriumLines text and add one line per point: the rate of approach |1−u−v| per generation. multiplierText formats with the locale's decimal separator. Exported notes should read the same on every machine, so I replace the separator with a dot.

The run table gets the file stem mutation-2-alleles and the two frequencies as the fields show them. Each rate and the generation count is a mantissa in one field and a power of ten in another. I export each of those as "mantissa x10^power" rather than multiplying out, so the file matches what the user typed. The notes are the equilibrium lines. The columns are time, p[1] and p[2] for every stored entry up to lastEntry(), with the value buffer reserved for last+1 rows of three. The accessible names reuse the same captions as the export inputs for the frequencies and rates, so those agree.

Tests should run with the defaults and with u = v = 1. After the designed series, the Δp[2] chart should carry one marker at q on the axis: stable in the first case, and neutral and out of the legend in the second. The frequency chart should carry level lines spanning the run at the equilibrium frequencies. A separate test should pin the wording of the equilibrium lines, including the rate-of-approach line with a dot separator. The hover readout over the marker and the export's inputs, header and row count also deserve checks.